The drawing code for the tool images doesn't follow the project's formatting conventions. References are written with the ampersand attached to the type instead of the name, and namespace-closing comments use two spaces before the slashes. The files should match the house style so the formatter reports no differences and later changes only show real edits. The rendered images must not change.

In drawInsect, references are spelled with the ampersand bound to the type. This covers the QPainter parameter and the range-for loops over legs and spots. The sibling file that draws the icon motif does the same in drawLegs, drawBody, drawHead, reducedMotif, pngFile, iconFile, a lambda parameter and a QString loop. The closing comments for the anonymous namespace and for tools are preceded by two spaces. Both patterns probably come from an older formatter setting that no longer matches the project's style. So I'll move each ampersand next to the name and cut the space before the namespace comments to one.

I'm not hand-picking spots to fix. I'll run the formatter over both files so nothing is missed, then check that only whitespace and ampersand placement changed. Nothing semantic moves. The leg and spot tables, gradient stops, coordinates and PNG metadata clearing all stay as they are. If any other files in tools use the old spelling, they should probably get the same treatment, which still needs a look. No behaviour changes, so no new test is needed. The existing output from drawDecoration and the icon files should stay byte-identical, and a formatter check should come back clean.